PDPageMakeFieldAppearances runs its work directly at the public entry point. Any failure inside it, such as a bad page or a malformed annotation, escapes to the caller instead of going through the library's normal error handling. It should fail the way the other public PD calls do.

Today PDPageMakeFieldAppearances is itself the implementation. It checks the page with CheckPage, fetches the QPDF handle, walks /Annots, draws the values and calls MarkDirty when something changes. Nothing wraps that body, so any exception from CheckPage or from QPDF while reading or writing objects propagates straight out of the public entry point. Other entry points probably wrap their work in Guard, which turns those failures into the library's error reporting.

I'll move the body unchanged into a MakeFieldAppearances helper inside the anonymous namespace. The public function then becomes a one-line call to it inside Guard. That is simpler than adding try/catch to the body or threading error checks through it, and it leaves the widget walk untouched. Guard's exact semantics still need a look. A test should pass an invalid page, or a document whose annotations make QPDF throw, and confirm that the error arrives through the normal mechanism rather than as an escaping C++ exception. Valid pages should still get their appearances and the dirty flag as before.